When the program is told to stop, for example by an interrupt or termination signal, while a picture or parameter file is being saved, the save carries on or finishes. It should stop instead, report that it was interrupted, leave the existing target as it was, and leave no temporary file behind. Pictures are saved on several threads at once, but the last save error is shared between them, so one save can report another's failure. The PNG writer also needs to patch bytes it has already written and to check free disk space before it writes, so that it can stop encoding the image twice.

AtomicFile writes into a temporary file and makes it the target in commit(). write() loops over chunks, and a test hook, bytesUntilFault, can make it fail with ENOSPC after a set number of bytes. Nothing in write() or commit() asks whether the program is shutting down. A signal that arrives mid-save lets the save run to the end and rename over the target. The last error is a plain file-scope int, lastFailure, and several picture-saving threads write to it at once, so the error code a caller reads is not reliably its own. I make it thread_local so each thread keeps its own last error.

For interruption I use savesabandoned() from files/interruption.h. write() checks it before every chunk and fails with EINTR. commit() checks it before it closes the descriptor, records EINTR, calls abandon() and returns false, so an interrupted save never replaces the target. Checking once per chunk keeps the check cheap while still stopping within one chunk of the request. To test this without timing races, I add injectsignal(). It reuses the byte counter, and when the counter reaches zero it calls raise() with the signal instead of failing. The raise comes before the abandon check, so the handler's flag is already set when that same chunk looks at it. The counter is reset to -1 just before the raise, so no ENOSPC follows. injectwritefailure() now clears faultsignal, so a signal set up for an earlier test does not carry over into a plain write-failure test.

The PNG path gets writeat(), which uses pwrite. It keeps going after EINTR and short writes and fails with EBADF when no file is open. It does not pass through the fault hook or the abandon check, and it is probably only used to patch bytes already written, such as a length. freespace() calls fstatvfs on the open descriptor and returns f_bavail times f_frsize, or nullopt when there is no descriptor or the call fails. trial() opens a throwaway AtomicFile on a target and returns 0 or the error. Whether the destructor removes the temporary it leaves still needs a look. The PNG writer and the interruption module need matching changes.

Tests should inject SIGINT or SIGTERM partway through a save and check four things: the target is unchanged, no temporary file remains, the error is EINTR, and a later commit returns false. They should confirm that injectwritefailure after injectsignal raises nothing, and that errors on two threads do not mix. The benchmark checks that the new PNG output is byte-identical to the bytes from the earlier double encoding.